The TextReader test that checks the messages raised when opening a file fails on Windows. When a path runs through an ordinary file, Windows reports "File not found" where Linux reports "Invalid filename". The test should expect what each system actually reports, so the suite passes on both.

The test OpeningGivesTheRuntimeMessages opens a missing file, an empty name, and a path that goes through a plain file ("plain" followed by "/below"). It expects "File not found", "File access denied" and "Invalid filename" in that order. The third message probably comes from FileErrorFor mapping ENOTDIR on Linux. On Windows the open through a file fails with an errno that already maps to "File not found", probably ENOENT. So the expectation for this case only holds on Linux.

I could change the error mapping so Windows also says "Invalid filename". But I cannot tell a through-a-file path apart from a truly missing one once errno is ENOENT, and forcing that would make the real missing-file case wrong. I'll keep the mapping as it is. The test picks the expected text under _WIN32, with a comment explaining why. The other two expectations stay as they are on both systems. This fits the other Windows branches being added for open flags, localtime and environment setting.